Writing an output that keeps the Source's header and extra channels goes wrong in a few ways. A colour profile from the Source survives even after integer samples have become float, or float samples integer. Texture settings and pixel hashes or averages are copied although they no longer describe the file. An EXR output can be asked to store an extra channel in an integer width EXR does not have. A writer that stores a different sample type than the one requested can end up reading our pixel buffer wrongly. Outputs should carry only header data that is still true and pixels that are read correctly, or the write should fail with a clear error.

Right now `dropStorageAttributes` drops a fixed set of attributes: subimage count, colour space, gamma, unassociated alpha, and bits per sample (the last is kept when both format and depth match). Everything else in `extra_attribs` goes to the output as it was. The write is then one call to `out->write_image(OIIO::TypeUnknown, stored.data())`. That tells the writer our buffer is already in the writer's own spec format, or in its per-channel formats.

The metadata problem is that some attributes describe the stored file rather than the picture. An ICC profile describes an encoding. I treat it as still valid while samples stay on the same side of the integer/float divide, and as stale once they cross it. So I pass a fourth flag, computed as `isIntegerDepth(depth) == isIntegerDepth(image.depth)`. When it is false I erase every attribute whose name starts with "ICCProfile", so any variant with a suffix goes too. I walk the vector backwards so erasing does not skip an entry. I drop the texture attributes without condition (textureformat, wrapmodes, fovcot, uvslopes_scale, the EXR level and rounding modes), because only the base image is written and never its levels. oiio:AverageColor, oiio:SHA-1 and oiio:ConstantColor no longer hold after any processing, so they go as well. I prefer one list of names per reason to a general rule based on the format: the set is small and each entry has a clear cause.

For per-channel output to EXR, extra channels currently keep `file->spec.channelformat(c)` exactly. That can be uint8 or uint16, and EXR does not store those. EXR holds half, float and 32-bit unsigned integers. Any other stored type goes to float, which represents 8- and 16-bit integers exactly, so the channel is still passed through without loss. Channels that come from the rendered RGBA keep `type` as before.

The write call needs more care. With a single sample type, a writer may quietly store something else; TIFF storing float for half is one example. If I keep passing TypeUnknown, the writer reads our half buffer as float. Passing `spec.format` explicitly makes the writer convert from what we really hold. With per-channel types, a single TypeDesc cannot describe a buffer of mixed types. So I compare `out->spec().channelformats` with ours after open. If they match, TypeUnknown is correct. If they differ, I close the writer and fail with a message saying the writer does not keep each channel's sample type. That is better than writing garbage. The temporary file is probably removed by `TemporaryFile` when the function returns early, but I should confirm that this path leaves nothing behind.

Other pieces touch this area. The console filter probably needs to hold back the image library's debug lines about metadata a format cannot store, since dropping attributes per format will not catch every case. The help text should say which header data and channels OUTPUT keeps. Those live elsewhere and still need a look.

Tests should cover the following. An 8-bit Source with an ICC profile written as float EXR loses the profile; written as 16-bit it keeps it. Texture attributes and hashes never reach the output. An EXR output of a Source with a uint8 or uint16 extra channel gets a float channel with identical values, and a uint32 channel stays uint32. A half output to TIFF reads back with the right values. A per-channel write to a writer that changes channel types fails with the new error and leaves no file behind.